When a user drives the main window with the keyboard and then opens the batch conversion window, its Stop button already has the focus, but nothing shows it. The user cannot see where keys will act until they press Tab again in the new window. A window opened from a keyboard-driven window should show its focus at once. A window opened with the mouse should look as it does today.

The style draws a focus frame only once a key has moved the focus inside that very window, which Qt tracks with Qt::WA_KeyboardFocusChange on each window. The batch window gives bStop the focus from the start, so the attribute is never set there and no frame appears, even when the user reached it entirely by keys. My fix is an application-wide event filter on Show for top-level widgets. If the window lacks the attribute, and either the active window or its owner's window (its parent's window) has it, the filter copies it across. I use a filter installed from InstallAccessibles rather than touching each dialog, so every window gets the behaviour. That function's comment needs updating, and it must run after the application exists.

A window opened by the mouse must stay exactly as it is. The test therefore has two rows: press Tab in the main window or not, then open TfrmConvert with an FFmpeg path that starts nothing, wait for the window to become active, check that bStop has the focus, and compare the attribute with the row.